When the launcher's window moves to a display with a different scale, its minimum size stays at the start-up scale. On a larger scale the smallest window leaves the list no room, and on a smaller one the window cannot shrink as far as it should. The minimum should follow the new scale.

Today follow_display_scale notices a new scale, stores it in ui_scale and rebuilds the fonts. The window's minimum size is still the one set at start-up from the scale of that time. A window at its smallest that moves to a display with a larger scale gets bigger text in the same space, and the list loses its room. I want to work the minimum out the same way start-up does, with window_size_for(scale, usable width, usable height), and apply it with SDL_SetWindowMinimumSize. That call goes only inside the scale-changed branch, so a plain resize at the same scale leaves a minimum set some other way untouched. SDL itself enlarges a window that is now below its minimum, so I don't need to resize it.

For the usable area I use the window's display index, falling back to 0 when the index is negative. If SDL_GetDisplayUsableBounds fails I use start-up's 1280 x 720 guess. I also skip everything when there is no window. The header comment needs to mention the new minimum.

The test should pin down several cases. Going from 1.5 to 1 shrinks the minimum to 640 x 480 and the window keeps its size. Going up to 1.5 grows both the minimum and the window to 960 x 720. At scale 2 the minimum is capped by the usable area of the dummy display. Finally, a resize with no scale change leaves the minimum as it was.